Date and time text is read wrongly in two cases. A fraction like "23:59:59.9996" rounds up into the next day, and even the next year. In locales where the date and time separators match, a time like "13.04.05" is read as 13 April 2005. Fractions should be cut to milliseconds, as the server does. Such text should read as a time. There should also be a way to parse a time of day on its own.

Today FractionMilliseconds rounds half up on the fourth digit. So ParseTime can return a whole day's worth of milliseconds, and its comment admits this. TryStrToDateTime then carries that into the next date, so "2024-01-15 23:59:59.9996" becomes 16 January. Since the server cuts fractions, I will drop the rounding and just truncate to three digits. That removes the overflow case altogether, and I don't have to clamp or carry. The existing test values for ",1236" and ".9996" have to become 123 and 23:59:59.999.

The separator ambiguity happens because TryStrToDateTime tries ParseDate first, and "13.04.05" matches as a date with a two-digit year. I will have ParseDate report how many digits the year had. I will also run ParseTime over the whole text first. A pure date with a year of two digits or fewer that also parses as a time then becomes a time. A date with a four-digit year stays a date, and so does a date followed by a time. "31.12.99" cannot be a time, so it still reads as a date. I am adding a public TryStrToTime that only accepts a time of day, so a date such as "13.04.2005" fails. Tests should pin the year-end case, the dotted-locale cases, and round-tripping through FormatDateTime and DateToStr.